The C++ sources for the calculator's dialogs and engine are not formatted consistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` bodies are sometimes split across two lines. Several statements run well past the line width the rest of the code keeps to. Includes are out of alphabetical order, and there are stray double blank lines. This makes diffs noisy and reviews harder. I want every file brought to one uniform style, with behaviour left exactly as it is.

Right now the form code with `TFormIncFunc` mixes wrapping styles. The `setSweepHandler` signature and the `preview` lines that build `context` and `result` go past the column width the rest of the file respects. So does the `palette.setColor` call in `showPreview`. There is a double blank line in the anonymous namespace before `utf8`. `focusInput`, whose body is one statement, is spread over three lines. The other sources in the change drift the opposite way. `TFormSweep` and the line-evaluation code put function braces on their own line and split one-statement `if`s. In the `TFormVirStrings` form, the `tool(...)` calls are single very long lines.

The cause is simply that these files have not been through a single enforced formatter pass. Each file carries its own habits. The long Cyrillic tooltip strings make the overruns worse.

I'll apply the project's one formatting style mechanically across the whole tree rather than fixing the worst lines by hand. Hand edits would fix this set and leave the next drift to happen again. A uniform pass also gives reviewers a single reformat to skip past instead of style churn mixed into later functional work. The conventions I'm settling on match what most of the code already does:
- attached braces
- short `if`s and one-line function bodies kept on one line
- wrapping at the operator or argument boundary, with continuation indented under the assignment or call
- includes sorted within their block

The edge cases are the places where reformatting could quietly change meaning or break the build:
- String literals must not be split. The Russian button captions and tooltips passed to `makeButton` and `tool` have to stay intact and only move to continuation lines.
- Ternaries need care when rewrapped. In `preview`, the choice between `evaluateInputLine` and `evaluateExpressionLine` and the `TimeAddition` versus `formatPreviewValue` choice must keep the same operands in the same branches.
- Include sorting moves `textfiles/text_strings.h` after the engine headers and puts `QToolButton` before `QToolTip`. I still need to check that no header there depends on being included earlier.
- Collapsing `if (!prepare(...)) return false;` and similar lines must keep each statement under its condition without adding or dropping any.

Nothing else needs to change in behaviour. Every touched file should come out with whitespace and layout edits only. If the project runs a format check in CI or a pre-commit hook, it should pass on these files afterwards. Any file the pass doesn't reach yet still needs a look so the style doesn't diverge again.

For verification, a build should produce the same behaviour, and the existing tests for the line evaluator, the insert-function dialog and the sweep dialog should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would pin the uniform style down and catch future drift.